Putting back many items from the Trash is slower than it needs to be. For every item, the Put Back works out again whether its Trash folder belongs to this user. That means walking down to the folder and resolving links each time, even when a hundred items sit in the same Trash. A Put Back of one record, or of a batch, should check each Trash folder once and reuse the answer. What is put back, and what is refused, must not change.

Today `Trasher::putBack` calls `isOwnTrash(Path::parent(trashPath))` for every item. That call resolves where the folder really is with `whereItIs` and asks `FreedesktopTrash::isOwnTrashFiles`. The journal's Put Back loop and the benchmark helper both call `putBack` once per item, so the same files/ folder gets checked again and again. `settle` already avoids this. It keeps a local `std::map<std::string, bool>` keyed by files/ folder and fills it on first sight. I want the same memo in Put Back. Copying the find-or-emplace code into `putBack` would not help, though, because each call is separate and the memo has to outlive a single item.

So I'll name the map type `OwnTrashes` and add an overload of `isOwnTrash` that takes a pointer to it. With a null pointer it falls back to the plain check. `putBack` gets an optional `OwnTrashes*`, defaulting to nullptr, so existing callers keep their behaviour. `settle` switches to the overload and drops its inline lookup. `RemovalJournal::putBack` and the benchmark's `putBack` each create one map per batch and pass it in. The memo stays limited to one batch on purpose. A Trash folder could be replaced or relinked between separate Put Backs, and a cache that lived longer would hide that. Inside one batch I accept the small window. A test should check that a batch whose items share a trash still restores every item. It should also check that an item outside the user's trashes still fails with "This item is not in your Trash", both with a map passed in and without one.